The benchmark measures processing against juce::dsp::Reverb and Dragonfly Room Reverb, but it never measures how long the saved state takes to load or to save. The state texts the tests use, hostile ones included, should be timed against the processor's own block, with a pass/fail target, so that slow state handling is caught.

Today main runs the prepared-memory measurement and registers the round-robin benchmarks. It then calls RunSpecifiedBenchmarks and prints printReport over caseResults and memory. Nothing times setStateInformation or getStateInformation. That matters now because loading goes through a new text reader, StateText::read, and then a StateText::fitsBounds check after binding. Texts near those bounds could be slow. I want each text loaded into a processor that holds other values, followed by a save. Both should be timed as thread CPU time and reported as a ratio to the processor's own block.

I'll keep main small. The state benchmarks go into a separate StateLoads header next to RoundRobin. They register through Google Benchmark so that --benchmark_filter still applies. Results are collected and printed after the existing report by a separate printStateReport. That function returns early on an empty list, prints "n/a" and "not measured" when only one text was measured or the worst ratio is not finite, and marks each target met or MISSED against a ratio of 200. The header comment in main should mention the saved-state loads and saves too.